The check part, like the button, scroll list and message text widgets, calls sprite and picture setters such as SetColorKeyFromPixel, SetColorKeyRgb, SetSourceRect, SetImage and SetDrawMode and silently drops what they return. Once those results are marked as ones that must be used, the build flags every such call. Each call needs to show that dropping the result is deliberate, and why, without changing how the part behaves.

In ApplyPictureColorKey, CheckPart::SetState and CheckPart::Finish, the results of the color-key setters, SetSourceRect, SetImage and SetDrawMode are thrown away. The project already marks some of its own helpers [[nodiscard]], and these setters probably now carry the same mark, so each bare call becomes a warning. I could check every result and return an error, but these paths have no useful failure to report. ApplyPictureColorKey returns true on both key branches, so a picture with no pixels simply gets no key. SetState returns 0 whatever happens, so a sprite that refuses the new source rect keeps showing its old cell. Finish already uses the same pattern for SetOrder, with a void cast and a note saying why it cannot fail. Turning these into errors would change what callers see, and that is not what I want here.

So I cast each call to void and add a short comment saying what happens when it fails: a picture without pixels has no key to set, a sprite that cannot take the picture keeps the one it had, and a mode out of range keeps the one in force. I use the same wording in the button, scroll list and message text parts, so the reason reads the same everywhere. SetAlpha stays as a bare call, which suggests it returns nothing. Behavior does not change. A test only needs to confirm that the check part still shows the right cell for each state and that the whole project builds cleanly with the stricter setting.